When the second subtitle track has overlapping entries, only one of them appears on the second line. The first line already stacks every entry that is active at a moment. The second line should do the same, so that cues sharing a time on the second track are all shown together.

For the second track, the timer loop now asks Track::indexAt for one entry index through the cursor. It compares that index with secondShown to decide whether to push text to the second fields, then looks the text up with textOf. One index can only stand for one entry, so an overlapping cue drops out. The first track is handled differently: it goes through cursor.textAt, which stacks the overlapping entries. I want the second track to use that same text path. The Track helper becomes textAt and returns a string pointer. The loop tracks the last shown text pointer in place of the index.

The change detection then relies on pointer identity. A stacked text is probably its own string held by the cues, so moving from "Eins" alone to "Eins\nDrei" gives a different pointer and triggers an update. Replacing the list bumps the version, which still forces a refresh. It is worth confirming that textAt's pointers stay stable across passes for the same interval, otherwise we would redraw needlessly. In the test, I add a third entry "Drei" at file time 10.5..11.5. With timing { -15.0, 2.0 } it lands at 6..8 on the clock, inside "Eins" at 5..9. I expect "Eins" at 5.5 and "Eins\nDrei" at 7.0.